Items flagged to show on take still only bump a placeholder counter when picked up; the player never sees the pickup mark. Picking up such an item should show its graphic on the player. The tests should stop depending on the not-built counters, which are going away.

Right now cSceneStage::ItemEffect calls CountNotBuilt("cItemObj::ShowGet") when the item's m_bShowOnTake is set. So the tests across the suite include not_built.h, call ResetNotBuiltCounts in their setups, and check NotBuiltCount for names like "直線移動", "ジャンプ" or "cEffectInst::Start" to show that a path was never hit. In ItemEffect I pass the entry's graphic set, graphic and frame to player.ShowPickupMark. With that last use gone, I retire the counter machinery. In this flow sequencing test that means dropping the include, the reset, and the check that kind 2 never counted. The stage_end fixtures and the rest lose their resets and includes the same way. The guard in ItemEffect stays: it still returns 0 when the item is null, never takeable or inactive.

The mark is a wait object, so the stage threads test scene now has its Draw call each wait object and tally the ends it reports. The two-extra-lives case should pin that this tally stays 0, because the mark's 30 frames run alongside the frozen stage's frames. I still need to check that no other code calls CountNotBuilt before I delete the header.